When a caller asks the Brisko service to wait for a motion to finish (setHandPose, setJointAngles, setFingerAngles, setFingerDistanceLR with wait set), the call blocks until the robot reports the motion is done, and nothing can interrupt it. If the gateway component is deactivated or shut down while such a call is waiting, that thread stays stuck: it polls forever or sits inside a blocking isEmpty call. Deactivation and shutdown should release any waiting call promptly, log that the robot may still be moving, and return an error code to the caller instead of success.

Right now each waiting path blocks in its own way. setHandPose and setFingerDistanceLR loop on checkStatus or on isFingerMovingL/isFingerMovingR and call sleepOnePollPeriod, a plain std::this_thread::sleep_for(kWaitPollPeriod). setJointAngles and setFingerAngles call isEmpty(kAllQueues, true), which probably blocks on the remote side until the queues drain. None of these can notice that the component is going away, so a deactivate or shutdown that needs the servant quiet can hang, or leave a CORBA thread stuck.

The cause is twofold. The sleep is uninterruptible, and the blocking isEmpty hands the wait to the remote player or grasper, where we cannot cut it short at all. So the first step is to stop using the blocking form. I'll call isEmpty(kAllQueues, false) and poll it the same way the other two paths already poll. All four callers then reduce to a "still moving?" predicate, and I can put them behind one helper, waitForMotionEnd, which takes a std::function<bool()> and returns false if the wait was given up.

For the interruptible sleep I'll use a small gate object, waitGate_ of type MotionWaitGate. A waiter calls enter() to get an Entry, and between polls it calls pause(entry, kWaitPollPeriod). pause returns an optional Release reason, either Deactivated or shutting down, and otherwise sleeps for one period on something a condition variable can wake. I considered a simple atomic "stop" flag checked after each sleep, but it doesn't work for deactivation. A later activation must not be poisoned by an old flag, and a call that starts waiting after deactivation should not be cut short by a stale signal. That is why the entry is taken at the start of the wait: releaseWaits() releases only the waits that entered before it was called. endWaits() calls shutDown(), which is final and releases everyone, including waits that begin later. The component's onDeactivated and shutdown paths (elsewhere) need to call releaseWaits and endWaits, and the header needs the new members, the new error code kWaitGivenUp, and <functional>. The gate itself also has to be written, and its header included.

Now the edge cases. If the motion finishes before the first check, the helper returns true without pausing. In setFingerDistanceLR I keep evaluating both isFingerMovingL and isFingerMovingR before combining them, so each side is still queried on every poll, as before. A released wait does not stop the robot, so the message on stderr says it may still be moving and names the reason. I flush stderr because this may happen during teardown. Callers get kWaitGivenUp rather than 0, so a client script does not go on as though the pose had been reached. A null arm still returns kNotConnected as before, and the error code kWaitGivenUp needs to be distinct from existing codes, which I still need to check.

With the sleep gone from this file, the <thread> include and sleepOnePollPeriod are no longer needed here. Polling isEmpty without blocking adds one remote call per poll period. At the existing period that seems acceptable, but it's worth noting.

Tests should pin down the gate more than the CORBA plumbing. A pause with no release times out and returns empty. releaseWaits wakes a waiter that is already inside, while a wait entered after releaseWaits keeps waiting. shutDown releases both existing and later waiters with the shutdown reason. Through the servant with fake arm and player objects that report moving forever, a waiting setJointAngles should return kWaitGivenUp soon after releaseWaits, and a motion that ends normally should still return 0.